The platform layer can remove an empty folder relative to an open folder handle, but it cannot delete any other kind of entry that way, and it cannot change an entry's permission bits through a handle it already holds. On Windows a read-only entry refuses deletion outright, and a deleted name can linger until every handle to it closes. Deleting a file, special file or link by name under an open folder is wanted. A link, junction or mount point must go on its own, never its target. A folder must be refused with EISDIR. Read-only must not block deletion. Setting permission bits through a handle is also wanted.

Today `RemoveFolderAt` on Windows opens the name relative to `at` with DELETE and FILE_READ_ATTRIBUTES, using FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. It checks the status so that a link in the folder's place stays, and then sets the classic FileDispositionInfo. That has two weaknesses. A read-only folder is refused, because the old disposition class honours the read-only attribute. And the name only disappears when the last handle closes, so a caller that recreates or lists the parent right away can still trip over it. There is also no handle-relative way to delete a non-folder entry, and no way to change the mode of what a handle refers to. The Posix side gets both through `unlinkat` and a `fchmodat2` call with AT_EMPTY_PATH.

I want one deletion helper that both removals share. It first tries the newer disposition class, number 21, with the flags for delete, POSIX semantics and ignore-read-only. Where the system supports it, the name goes at once and read-only does not matter. MinGW-w64's headers lack the class and the flags, so I define them locally and pass a struct holding just the flags DWORD. Where that call fails, on older systems or file systems, I fall back. If the entry is marked read-only, I clear the mark, set the old FileDispositionInfo, and put the mark back if that still fails, so a refused deletion leaves the entry as it was. The fallback also runs when the folder is merely non-empty. The classic call then refuses it again, and errno comes from that last error. That is acceptable.

I don't use a path-based DeleteFile, or clear read-only by name. Re-resolving the name could reach a different entry than the one whose status I checked. Working only on the opened handle keeps the FILE_OPEN_REPARSE_POINT guarantee. A symbolic link, junction or mount point is opened as itself and deleted as itself. For the new non-folder deletion I open with no directory option, read the status from the handle, and answer EISDIR for a folder. That matches `unlinkat` without AT_REMOVEDIR on Linux.

Both openings now need FILE_WRITE_ATTRIBUTES, so that the read-only mark can be toggled in the fallback. That widens what `RemoveFolderAt` asks for. Where write-attributes is not granted the open itself now fails, and that probably deserves a look. The read-only setter has one subtlety. In FILE_BASIC_INFO an attribute value of 0 means "leave unchanged", so an entry left with no attributes must be written as FILE_ATTRIBUTE_NORMAL. If nothing would change, it returns early.

For setting the mode on Windows, only the owner's write bit (0200) maps to anything. Without it the entry becomes read-only, with it the mark is cleared. I reopen the handle itself with an empty name, FILE_OPEN_REPARSE_POINT and attribute access, so a caller's path-only handle works too. On Linux, `fchmodat2` with AT_EMPTY_PATH acts on the descriptor directly. Older kernels answer ENOSYS, and there I fall back to `fchmodat` on the descriptor's /proc path. The header needs declarations for both functions. Separately, the folder chain on Windows has to keep all its folders open, since ".." cannot be opened there to climb back.

Tests should cover these cases:
- A read-only file and a read-only empty folder are both deleted.
- A non-empty folder is refused, and it stays read-only if it was.
- A folder passed to the non-folder deletion yields EISDIR.
- A symbolic link to a folder, and a junction, are deleted while their targets stay intact.
- Setting a mode without 0200 marks the entry read-only and setting it with 0200 clears the mark, including on an entry with no other attributes.
- On Linux, the mode change applies through an O_PATH descriptor.